Some of the source, including the void-filling relaxation loop, does not match the project's formatting style. Lines run past the column limit, several statements share one line with their `if`, and the closing `namespace` comment has one space before it where two are wanted. The code should be brought into line with the formatter so that later diffs hold only real changes. Behaviour must not change.

In `FillLevel` the four neighbour checks each put their `sum += ..., ++n` on the same line as the `if`. The `settled` expression is a long ternary that runs past the line limit. The anonymous namespace closes with `} // namespace`, using a single space. The other files in this pass have the same problems: over-long conditions and initializer lists, `case` labels with their `return` on the same line, and the single-space namespace comment. I want to apply the formatter's output as it is rather than rearrange the logic by hand. For example, I won't fold the neighbour sum into a loop, because that would mix a refactor into a pure formatting pass.

Since this is whitespace only, the key edge case is that the comma-expression bodies stay attached to their `if` after the line break. Each `sum` and `++n` pair must stay guarded by its own bound check on `x` or `y`. The ternary also has to keep its `n ? ... : heights[i]` shape so the clamp and the zero-neighbour fallback are untouched. A test is probably unnecessary beyond the existing ones. A build check, and optionally running the formatter again to confirm it reports no further changes, should be enough.